The JPEG reader accepts four-component (CMYK) files, which are print images rather than textures. It should accept only greyscale or three-component colour JPEGs and refuse anything else as invalid data. That keeps texture loading limited to layouts a texture can actually use.

At the moment, ParseJpeg reads the component count from the frame header and accepts any value from 1 to 4, provided the segment is long enough to hold 3 bytes per component. SJpegLayout reserves sampling factors for four components to match. A count of 2 or 4 therefore passes the check and reaches the decoder, even though grey and YCbCr colour are the only layouts a texture needs. I plan to tighten the check so the count must be exactly 1 or 3. Anything else returns D3DXERR_INVALIDDATA, which is the same code the length check already uses.

With four components gone, the sampling array can shrink to three entries. I need to confirm that nothing else indexes component 3 and that the decoder has no CMYK or Adobe-transform branch that now becomes dead code. Any fixture that is a CMYK JPEG would fail the committed-fixtures test, so it should be dropped or renamed to "bad-". A test should check that both 2- and 4-component frames are refused as invalid data, while grey and colour JPEGs still decode.